A serial read that waits for bytes spins at full CPU for the entire wait. Long waits, such as a reader storing firmware or many flashes running at once, starve the rest of the machine, including the readers' simulators. Short replies should stay fast, but long waits shouldn't burn a core.

Today CSerComm::ReadBytes loops until it has the wanted bytes, the limit passes, it is suspended, or the port closes. Between polls it only calls std::this_thread::yield(). That is deliberate: replies are short, and a sleep would cost a scheduler tick per exchange, while yielding lets a peer on the same core (the simulator) run. The catch is that the spin lasts the whole wait. With the per-call limit capped at kReadCapMs, a caller waiting through a firmware store probably calls ReadBytes over and over, so one core stays pegged. With several flashes running, several cores stay pegged and the simulators starve.

I'll keep the yield only for the first kSpinMs (2 ms) after start, which is where a due reply actually lands. After that the loop sleeps kPollSleepUs (200 µs) per iteration. This keeps the fast path, but on slow replies it adds up to a sleep of at least kPollSleepUs, and as much as a scheduler tick, of extra latency. I'm not switching to sleeping always, because that reintroduces the per-exchange tick. The constants belong in the header next to kReadCapMs. A test should check that a prompt reply still returns without sleeping, and that a wait the length of the cap ends on time with low CPU use.